When the console load trial runs with following turned on, it keeps the view at the bottom with its own 16 ms timer that calls SetTopEntry. That is not what the operator does, so the measurement misses the real follow path. The trial should follow the list through the Edit menu's "Follow new entries" option, exactly as a user would.

Right now RunTrial creates a QTimer named follow. When follow_ is set, the timer fires every 16 ms and calls View().SetTopEntry(Entries()). This scrolling is driven from outside the application, so the trial measures a scrolling path that users never take. Whatever the real "Follow new entries" action does at each display frame never runs under load. The results then can't tell us how the console behaves when an operator follows the log.

My plan is to find the action on window_ with findChild<QAction*>("mnuEditFollow"). If it is missing, the trial calls Fail with a clear message rather than quietly measuring nothing. If the action's checked state differs from follow_, I call trigger(), so the trial works whichever way the action starts out. I use trigger() rather than setChecked() because trigger goes through the same signal path a menu click does. I still need to confirm that the main window actually gives that action the object name "mnuEditFollow", and that it is checkable. Someone should also check whether a checked state carries over from one trial to the next. A test should show that a follow_ trial ends with the action checked and that a non-follow trial ends with it unchecked.